The test that types hostile text into each length-limited box and then writes it to the matching column is harder to read and weaker than it should be. It has one branch for text that fits and another for text that is too long. An unexpected refusal of fitting text aborts the case instead of being reported. A missing row is read without a check. It also shows and focuses every box. I want one uniform check per text: either the text is stored whole, or it is refused with the too-long message and nothing is stored.

Today the loop works out `hb::columnLength(column)` once per box and then splits on whether `hb::characterCount(text)` fits. If the text fits, it inserts and reads the value back with `Fields(0)`, with no eof check. So if the insert throws, the exception escapes the case. If the row is missing, the read happens on an empty recordset. If the text is too long, a try block marks success with `ADD_FAILURE() << "stored"`, compares the error description with `hb::DbObject::tooLongText(name)` in the catch, and then expects eof. The two branches restate the same rule in two shapes, and they fail in different ways.

I want to fold them into one path. I compute `fits`, run the insert, and capture any `hb::HbError` description into a string that stays empty on success. Then I expect that string to equal an empty string when the text fits, or the too-long text when it does not. For the read-back, I fetch the row and take `Value()` when it is at eof, otherwise `Fields(0)`. I compare that against `Value(text)` or `Value()`. This way every outcome becomes an ordinary expectation failure under the existing SCOPED_TRACE, and the loop goes on to the next text. The id is still bumped once per text, inside the insert's arguments, so the select that follows uses the same id. This matches the style I'm moving other tests toward, where the failure description is compared directly.

I also drop `box.show()` and `box.setFocus()`. The `EXPECT_EQ` on `box.text()` then pins down whether `hbtest::typeText` and `hb::limitCharacters` still behave on a hidden, unfocused QLineEdit. That probably holds, but it still needs a look at how typeText delivers its events.